Several commands that talk to the panel behave poorly. A plain `write` reports the image as written even though the panel acknowledges nothing. Only an explicit `--verify` reads it back, and a failed read-back says nothing about what the panel now holds. The backup name is checked and then used later, so two runs can pick the same file. Image bytes sent to standard output are called written even when the final flush fails. If the settings file cannot be read, a COM number silently falls back to its default device, which may be a different panel.

What is wanted:
- Verify by default, with `--no-verify` to opt out.
- Only call a write complete once the read-back matches.
- Make backup names collision-free.
- Report output failures.
- Refuse to guess COM devices when the settings are unreadable, and say so in `ports`.

Today `CommandWrite` prints the "written to" line as soon as `panel.write` returns, and reads back only when `--verify` is given. Since the panel sends no acknowledgement, that line claims more than is known. I will make the read-back the default and let `--no-verify` turn it off. Giving both flags is a usage error. I put that check in a small `WantsVerify` helper outside the anonymous namespace, probably so the batch path can share it. The complete message (`kWriteComplete`) moves to after a matching comparison. The unverified path reports `kWrittenNotVerified` and names `--no-verify` as the reason. When the read-back itself fails, I add an error saying the image was sent but the panel's contents are unknown, before returning `panel.failureExit()`.

The backup path is built by `BackupPath`. It forms a stem from the port and UTC time, then probes `SpdPathTaken` with -2, -3 suffixes. Between that probe and `SaveSpdFile`, another run can take the same name. The batch file has the same function, so I will drop both and use one `ReserveBackup(dir, port, panel)`. It calls a storage routine that opens each candidate with `NewOnly`, which makes the check and the creation one step. The single-port write passes panel 0 so no panel suffix is added. The name is claimed before the backup read.

This creates a cleanup duty. If the read fails or the save fails, the empty reserved file has to be removed with `QFile::remove`, otherwise a zero-byte `.SPD` is left looking like a backup. If the reservation itself fails, its error message goes out with "Without a backup nothing was written." and the exit code is `kExitFile`.

For `read` to standard output, a successful `raw->write` only means the bytes were handed to a buffer. A full disk or a closed pipe shows up at flush, which I ask for through `console.outputProblem()`. If nothing was handed over, the reason is the device's `errorString()`, or "there is none" when `raw` is null. I set `outputProblemTold` so the console does not report the same failure again on exit.

The settings problem needs care in two places. `RequiredPort` parses the port and then calls `SettingsReadableFor`. That function returns true unless some chosen port is a COM number and `SettingsStore().readProblem()` yields an error. In that case it prints the reason and the `Ports/COMn` key and suggests naming the device by path, and the command ends with `kExitDevice`. A path-named port needs no settings, so it still works. I take a vector of ports so batch runs can reuse the check. `CommandPorts` still lists the default devices but first warns that they follow the default rule, and returns `kExitDevice`. Device names also go through `Printable`, so control characters in a name cannot break the table.

Tests should cover these points:
- A write without flags reads back, and only a match prints the complete line.
- `--no-verify` prints the not-verified wording and exits 0.
- Both flags together give a usage error.
- Two backups in the same second get distinct files, and a failed backup read leaves no empty file.
- A COM port with an unreadable settings file is refused while a path port is accepted.
- `ports` warns and exits with the device code.
- Writing the image to a closed stdout reports a file error.